When a FAT-family volume's size text carries a huge MiB number, the byte size overflows instead of capping. A start sector that is negative or too large yields a meaningless byte offset. Both should give sane values, shared with other readers.

Today the FAT parser base turns a volume's size text into bytes with strtoll and then multiplies by 1048576. A very large MiB count wraps around. attachSource multiplies startSector by the sector size with no check, so a negative or oversized sector produces a bad base offset. I am moving both conversions into the shared text-format helpers. The size conversion takes the size text itself and saturates, returning 0 when the text does not start with a number. The start-byte helper returns 0 for a sector that names no byte offset. Fat64Class::setVolumeSize then passes volume().sizeText, and the cstdlib include goes away.

While in scan, I am folding the missing-root branch into a single parseRootDirectory call on empty bytes. This drops the explicit records_.clear(), so I still need to confirm that parseRootDirectory or earlier setup leaves records_ empty. Tests should pin down saturation at huge MiB values, 0 for non-numeric text, and 0 for negative or overflowing start sectors.